The hand cursors for links and for the full-brand label are each kept as a function-local static, so their pixmaps outlive the application object and are only destroyed during static teardown, after the GUI application has gone. The wanted outcome is that the cursors look and behave exactly as now: drawn once, hot spot on the tip of the index finger, reused by every label that shows them. Nothing graphical should be left alive past the application's end, because destroying pixmaps and cursors that late is unreliable and can fail at exit.

Today `LinkCursor` and `FullBrandCursor` each hold a `static const QCursor` built by `HandCursor`, which paints a 32-pixel pixmap with `QPainter` and wraps it in a cursor with its hot spot at `FingerTip`. `HandPath` also keeps its `QPainterPath` in a static. The cursor statics, and the pixmaps inside them, are destroyed only when static objects are torn down, which happens after `QApplication` has been destroyed. Pixmap and cursor resources are tied to the GUI application and the display, so releasing them then is the root of the problem.

I want the drawn picture to live somewhere whose lifetime the application controls. `QPixmapCache` fits: the application empties it when it ends, and `find` and `insert` make draw-once-then-reuse easy. I split the painting into `DrawHand`, which returns the pixmap. `HandCursor` then takes a cache key, looks the picture up, draws and inserts it on a miss, and builds a `QCursor` from it with the same hot spot each time. I give the keys a "kelvora/" prefix so they do not clash with other cache users. The same static-cache pattern in `ImageList::Picture` is moving to `QPixmapCache` for the same reason, so the project ends up with one approach. I could have kept a static and cleared it from a hook at application exit. That spreads the lifetime logic around and is easy to forget, so I prefer the cache. `HandPath` stops being static too. The path is only needed on a cache miss, so rebuilding it is cheap, and no function-local statics of painting types are left.

Edge cases: `QPixmapCache` may evict entries when it reaches its size limit. A later call then simply redraws an identical picture, so the cursor's look cannot change. A new `QCursor` is now built on every call rather than shared. Because the pixmap comes back from the cache as the same shared object, cursors built from it should share one display cursor. I still need to confirm that Qt's platform cursor caching really keys on the pixmap this way, and the comment I write should only claim what holds. Calls have to happen after `QApplication` exists, as before. The callers probably cache nothing themselves, but I should check that no caller keeps a `QCursor` in a static of its own, which would bring the problem back.

Nothing else in this file needs to change. The public signatures of `LinkCursor` and `FullBrandCursor` stay the same, so callers are unaffected.

A test should check that the cursor's hot spot equals `FingerTip` and that its pixmap is `CursorSize` square. It should check that two calls to `LinkCursor` return pixmaps with the same `cacheKey`, meaning drawn once. After `QPixmapCache::clear`, a call should produce an image equal to the earlier one. The two cursors should give different pictures. Ideally, a run that creates and destroys the application should exit without Qt warnings about pixmaps outliving the GUI application.